Comparing a word with a lit-word, as in `kind = 'box`, is fast in compiled code because it skips the op call. The plain interpreter still makes the full call for it. The interpreter should take the same shortcut, with results identical to the call.

Today only the compiled path has this shortcut. `words_compared` copies the lit-word cell, retypes it as `TYPE_WORD` (the word it evaluates to) and hands it to `fast::word_equality`, which writes the result into left or answers false so the call happens. The interpreter's `infix` has no such branch, so `word = 'lit` goes through `call_operands`. I'll move the lit-word handling into a helper beside `word_equality`, so the compiler and the interpreter share one definition of the shortcut.

In `infix` I'll try it only when `fast_code >= 0` and a cell exists at `i + 1`, then skip both the op and the lit-word and continue the loop, so later infix ops still chain left to right. The compiler keeps its `end == op_at + 2` check so the lit-word must be the whole right operand. The old `compared_as_word(type_of(left))` guard goes away. I still need to confirm that `word_equality` rejects a left operand that is not a word; if it does not, the helper must keep that check.

Tests should cover case-insensitive `=` against strict comparison, a non-word left operand falling back to the call, and a chained `'a = 'a and ...`.